Showing a packed ROM picture means unpacking it at its drawn size and then converting the result by hand. Inspect does this with its own size table and its own swap of width and height for rotated data. The swap is easy to get wrong. I want one shared way to get a picture from packed data, given its drawn size, so every caller sees the same result.

Right now the header offers only UnpackPicture(data, packedWidth, packedHeight, rotated). It takes the packed dimensions, not the drawn ones. So the inspect command keeps a private Sized struct with constants for glyph, user, direction, message and logo, and swaps width and height itself when the data is rotated. It then walks the vector into a QImage. The commissioning sheet already works from Rom::BlackPicture. I plan to add UnpackBlackPicture(data, PictureSize, rotated) to this header and include black_picture.h. It returns a BlackPicture at the drawn size: packed as height by width when rotated, as width by height otherwise.

Returning BlackPicture rather than a raw vector lets callers reuse BlackPictureImage and isBlack. That lets me drop inspect's Sized table in favour of Rom::PictureSize. Missing bytes still read as white, as they do now. A test should check that a non-square size such as 64 by 16 unpacks to that width and height both rotated and unrotated, with a short buffer coming out white.